When a window moves, the windows that follow their owner move with it. One of those followers may have a message function that closes a window when it hears it has moved. That window can be the owner, the follower itself, or another follower not yet moved. Today the move goes on working on the freed window record. It reads and writes memory that is gone, and it may still report the owner's move or move a closed follower. The move should stop cleanly where such a close happens, and everything still open should be handled correctly.

At present, `store_box` gets the window's rectangle from the platform and works out dx and dy from the stored left and top. If the window moved, it walks `open_list()` through `win_Next` and calls `MoveWindow_` on each window owned by this one with `WFLG_FOLLOWOWNER` set. Only after that does it write `win_Left` and `win_Top`. Then `on_move` posts `IDCMP_WindowChanged`. Moving a follower delivers its own `IDCMP_WindowChanged`, which runs its message function, so any window can be closed in the middle of the walk. If the follower closes itself or the next one, the walk follows a freed `win_Next`. If it closes the owner, `store_box` writes into the freed owner and `on_move` then posts to it.

My plan is to take a snapshot of the followers in a vector before moving any of them. Each one is moved only if `IsWindowValid` still accepts it. After each move I check `is_library_window` on the owner and stop at once if it is gone. `store_box` returns false in that case, so its callers `on_move` and `on_size` return without touching the window. Guarding the live list walk would not be enough, because the next pointer is already stale by the time I could check it. Building the vector can throw `bad_alloc`. Falling back to walking the list could follow a closed window, so in that case I set `IoErrNoMemory` and move none of the followers. The failed `GetWindowRect` case keeps returning early but now reports true, which means the window is still open.

The order of the walk matters for the test. The newest window appears to come first in the open list, which would explain why the newer follower moves first. That lets the test close the other follower before it has moved.

The test should open an owner that counts `IDCMP_WindowChanged`, plus two followers whose message function closes a chosen window once. It then moves the owner, once for each of the three choices. In every case the target must be invalid and have nothing pending, and the newer follower must have run. The owner hears its move exactly once unless it was the one closed. When the newer follower closes itself, the older one must still shift by dx. The sanitizers catch any access to freed memory.